Method B's status is hard to read and easy to get wrong. The contact class, the position status and the last-contact-step flag are plain ints with magic numbers (0–3, 0–2, and 0 or 5), so every check and test repeats numbers whose meaning lives only in comments. The "reset Method B status" rule (no failed contact step, starting position tolerance) is also needed by several user actions but has no single home. Starting a run also asks for an initial pose separately from the robot, which should already carry its own. The printed trace numbers must stay the same.

Today MethodBState keeps sgnCONTACT, solB and lcontFlag as ints. The comments explain them: sgnCONTACT is 0 undetermined, 1 cuts, 2 touches, 3 apart; solB is 0, 1 or 2; lcontFlag is 0 or 5. The implementation follows suit. position_status returns 2 or 1, touches_or_clears compares against 2 and 3, and method_b_step_a tests solB == 2. The display test builds its status table from bare triples like {2, 5, 3}. MethodBReport and MethodBSnapshot copy the same ints. Nothing in the types stops a caller from mixing a solB value with a sgnCONTACT value, and each reader has to decode the numbers by hand.

I want named types for the three status fields. For the contact class I'll reuse ContactClass from contact/line_contact.h rather than define a second set of names for it. Then the contact code and Method B share one vocabulary (kContactUnknown, kContactCuts, kContactTouches, kContactApart). For the other two I'll add PositionStatus (kPositionNone, kPositionOutside, kPositionReached) and ContactStepFlag (kContactStepFailed, kContactStepDone). Their values are pinned to the current numbers (0/1/2 and 0/5) because the traces print them, and changing a printed number would silently change the output. That is also why I'll use plain enums and not enum class. The values still promote to int where the traces format them, so the printing code shouldn't need casts. I'll double-check that assumption wherever these fields are printed. Mcont stays an int, since it is an arm index and not a status.

The second problem is the reset. method_b_begin sets lcontFlag to 5 inline. The header's intent is that every setting key, a robot choice, the solutions key and a new scene should leave Method B with no failed contact step and tolPos at kMethodBTolPos. I'll give that rule one function, method_b_reset, and have method_b_begin call it. This does change behaviour: 'B' will now also put tolPos back to kMethodBTolPos, which its current body does not touch. I think that is right, since 'B' is a fresh start. The callers in the shell that handle those keys probably do this reset by hand now, and each one needs a look to switch it over.

Third, method_b_begin takes qInit as a separate argument. The robot model is moving to carry its own type and a single initial pose (robot.type, robot.qInit) instead of a per-type table indexed by scene.JRTYPE. So begin can read robot.qInit directly, and callers can no longer pass a pose that belongs to another robot. Every caller of method_b_begin has to drop that argument. The code that reads scene.JRTYPE or the indexed qInit has to follow, including model_matches_type and on_motion_line in the test helpers. So does scene code that reads qr, qGoal and Mcont, which now lives under scene.methodB.

On edge cases, lcontFlag is only ever 0 or 5, never anything in between, and the enum keeps exactly those two values. solB's kPositionNone must stay 0 so that the status row "no position solution" still maps the same way. method_b_status_row should be rewritten against the enum names, but its row numbers must not move.

For tests, the status-message table should use the names and keep its nine rows in the same order, with method_b_status_row still returning 1 through 9. A begin test should check three things: qs and qr equal robot.qInit, lcontFlag is kContactStepDone, and tolPos is back to kMethodBTolPos even if it was changed before 'B'. A direct test of method_b_reset should cover the same two fields. The existing display tests must keep passing once they read scene.methodB.qr and robot.type.